When nothing answers at the configured address, connect() blocks for the whole reconnect timeout (300 s by default) before giving up. A wrong address or a server that isn't running should fail quickly. It should time out after the "connection_timeout" setting, or the reconnect timeout if that is shorter, and report clearly that no server answered. A server that comes up within that time should still connect.

Today the header documents that connect() against a silent server ends only after the reconnect timeout. "connection_timeout" (ms, default 15000) is listed among the parameters, but its comment gives it no role in how long a first connect attempt may take. In the client's connection loop, the only deadline is the reconnect window, so an address where nobody ever answers is treated like a server that was lost. I want the connection timeout to bound the attempts until some server has answered once. After that, the reconnect window applies as before. A setting of 0 means the connection timeout adds no limit of its own, and the reconnect timeout alone applies. If the reconnect timeout is shorter than the connection timeout, it still governs. The error message should say which limit ended the attempt.

This header only needs its comments updated. The one on set_params describes what connection_timeout now means, and the one on connect() explains both ways an attempt can end with timed_out. Tests should cover three things. First, an unused address with a 500 ms connection timeout and a 60 s reconnect timeout returns timed_out well before 60 s, and the error message names the connection timeout. Second, a server that starts 1.5 s into a 10 s connection timeout still connects. Third, the existing relative-path throw is unchanged.